When a workbook recalculates, cells that do not depend on one another should be calculated row by row, top to bottom and left to right within a row, as Excel does. Today that order is not guaranteed, so functions with side effects (logging, fetching data) see calls in an unpredictable order.

The recalculation engine probably visits independent formula cells in whatever order its set of formula and dirty cells happens to hold them. That could be entry order, a hash order, or a key that sorts column first or compares addresses as text. None of these matches row-major order, so I want the key to compare the row number first, numerically, and then the column. The numeric comparison matters: A900 must come before A3000, which a textual sort would get wrong. Ordering the sets themselves is better than sorting at each calculate call. The catch is row deletion: every key has to move up, and the formula, dirty and volatile sets are rebuilt from one another. So I also want a benchmark that deletes the top row over many formula cells, to see what that costs.

The test needs a volatile function that records the calling cell's address through caller(), so that every cell runs again on each calculate. It should run in manual mode. I enter the formulas scrambled across rows and columns (B7, A900, C2, A7, B1, A3000, Z5), clear the log, and calculate once. The recorded order must be exactly B1, C2, Z5, A7, B7, A900, A3000. That pins down two things: cells in the same row run by column, and rows compare as numbers.